The test helper that condenses a calculation's trace into a short "shape" string works, but it is hard to trust. It formats masks through a fixed C buffer and snprintf. It tells bit rows from plain rows by one character of the operation name. It ends by adding an empty word and cutting off the last character to drop a stray space. The expected-shape tables are also indented oddly deep. Please make the helper plain and robust and lay the tables out normally. Every shape string it produces must stay exactly the same, so the existing expectations keep passing.

Today `shape()` walks `ddtrace::entries()` and builds a space-separated summary. Enumerator and bit-enumerator `Add` calls are gathered into a pending `rows` list. Every other telling call goes through an `add` lambda, which first flushes any pending rows as "rows …" and then appends its word. The telling calls are class info carrying "true", max bit index, the read and write handling, "sink." questions, and the operations in the `kWords` array. The array is scanned by a linear loop after the else-if chain. At the end the code calls `add("")` so leftover rows get flushed. That adds a trailing space whenever anything was written, and `out.substr(0, out.size() - 1)` strips it. When `out` is empty this relies on `size() - 1` wrapping around to a huge count, which `substr` happens to tolerate. `hex` formats into a 16-byte buffer with snprintf and "%lX".

None of this is wrong for the traces we see, but it is brittle in ways a reader has to work out. Bit rows are picked out by `e.op[3] == 'B'`, which only works because of where "Bit" falls in "CDDBitEnumeratorSet". The empty-word-then-trim trick hides the real rule: rows are written just before the next telling word, or at the end. And the known-word lookup sits apart from the other cases, after them, so it is not obvious that each entry yields at most one word.

I want each entry to produce one optional word, and rows flushed only when a word actually comes. I'll make `kWords` a `std::map` keyed by operation name and look it up first. Then the special cases fill a local `word` in the same chain. If the word is empty the entry is skipped. Otherwise pending rows are put out, cleared, and the word follows. A small `put` helper appends with a separating space and ignores empty words. After the loop any remaining rows get their own `put`, and `out` is returned as it is, so no trimming is needed. The bit test becomes a comparison with the full "CDDBitEnumeratorSet::Add" name. `hex` moves to an `ostringstream` with `std::uppercase` and `std::hex` after a literal "0x". That keeps the lowercase x with uppercase digits, as "%lX" did, and drops the fixed buffer. The includes change to match: `<map>` and `<sstream>` in, `<cstdio>` out.

I could keep the array and just fix the trim. But a map lookup folds the known words into the one dispatch, and the order in which words come out still follows the trace order, so nothing observable changes. One detail to check: the old code could in principle add a class word and then also a `kWords` word for the same entry. That cannot happen, because the operation names differ, so making the branches exclusive is safe.

Edge cases: a trace with only rows still yields "rows …" with no trailing space. An empty trace yields an empty string without the wrapped subtraction. Rows followed by nothing telling still get flushed at the end. A zero mask still prints "0x0", which the expectations rely on for `maxBits 0x0` and bit rows. Putting rows before the word, not after, keeps strings like "maxEnum 0 default int:250 rows 250 read" unchanged.

There are no new tests. The existing `expectShapes` tables pin the behaviour: the channel set-ups with "rows 1,4" before default and ask, the block header, the modes with hex bit rows, and the diagnosis masks. I'll only reindent those tables to a normal four-space block. Their strings must stay byte for byte the same, so they serve as the regression check for the rewrite.